The negative nets window always shows amounts with a point, as in 12.50, even when the user has picked a different decimal separator such as a comma. Amounts there should show the user's chosen decimal separator, like the numbers elsewhere in the program. This keeps the screens consistent and readable.

Right now NegativeNetsWindow::show formats each net amount with QString::number(n.amount, 'f', 2), which always produces a point no matter what separator the user has configured. The project already has util::Separators::current().decimal, and the table model's display of doubles, the chooser, the percent dialog and the contribution labels are being moved to the same convention. This window would be left as the odd one out.

The simplest fix matching those other places is to keep the fixed two-decimal formatting and replace the '.' with the configured decimal character. I prefer that to a QLocale-based format, because QLocale could bring in group separators and does not follow the program's own setting. The amount is only displayed, never parsed back, so nothing downstream has to read the new text. The person id stays in UserRole, untouched. Negative amounts keep their minus sign, since only the point is replaced. A test should set a comma as the separator and check that the cell reads with a comma. It should also check that with a point as the separator the text is unchanged.